The test peer's handling of resumed downloads is incomplete. When a client sends If-Range alongside Range, the peer ignores it: it neither records it in the request log nor takes it into account when answering the media request. So tests cannot check that the client sends If-Range, or that a changed resource is returned whole rather than as a partial range. Separately, a scripted reply with a fixed body can be replaced by the server library's own partial-content answer whenever a Range header is present. Scripted bodies should always be sent exactly as written.

Right now `Peer::handle` logs each request as a `PeerRequest` with method, path, fields and an optional range taken from the Range header. The media branch clears `request.ranges`, reads Range and passes it to `MediaAnswer::forRequest`. If-Range is dropped on both paths. I want the log to carry If-Range next to Range so tests can see what the client sent. I also want `forRequest` to get it so it can decide whether to honour the range. That means adding an optional `ifRange` member to `PeerRequest` after `range`. Every aggregate initialiser has to gain a trailing `std::nullopt`: the one in `handle` and the one in `handleUpload`. `forRequest` takes the new optional argument before `ignoreRange`. Its comparison against the stored validator still needs writing, and I have to check its other callers.

The scripted-body branches in both `handle` and `handleUpload` call `set_content` without clearing `request.ranges`. The media branch already clears it with a const_cast so the library won't slice the response itself. The scripted branches need the same clear. Otherwise a test that scripts, say, a full 200 body, or an error body answering a ranged request, would see the library turn it into a 206 or a 416. That is the reverse of what the script asked for. I'm reusing the existing const_cast pattern because it is how this file already suppresses the library's range handling. I'm not reworking the handler signature.

Tests should pin down several things. The log holds If-Range when it is sent and nullopt when it is absent. A matching If-Range still yields a 206 for the requested range. A mismatched one yields the full 200 body. A scripted body sent with a Range header arrives unchanged, with the scripted status, on both the plain and the upload handlers.